Deleting disk-loop files breaks on a MySQL database whenever a path or station code contains a backslash. A Windows path such as D:\arch\file.BHZ has each backslash taken as an escape by the server, so the delete and count statements look for a different CPATH. The station deletion has the same fault with the station code. The result is that rows stay behind, or the file's "still used" check gives the wrong answer. Deletion should match exactly the rows the import wrote, with texts escaped for the connection's dialect the same way the import escapes them. Postgres behaviour must not change.

At present the disk-loop deletion builds its SQL with SqlEscape alone. That function doubles single quotes, which is enough on Postgres. On MySQL, though, a backslash inside a string literal escapes the next character. The import already writes CPATH through the dialect-aware escaping, so a path like D:\arch stored by it is not matched by our delete, and CountRows may report the file as unused or as still used incorrectly. DiskLoopTarget holds only the connection, data dir and prompts, so the deletion code has no way of knowing the dialect. I'll add an int dialect to it, defaulting to 0 so existing aggregate initialisers still compile, and document that it belongs to the connection.

The fix is to route every text through SqlText(text, dialect) rather than inventing a second escaping scheme. That keeps deletion and import in agreement by construction. This applies to the delete, to CountRows (which now takes the dialect) and to the station query in DeleteStationFiles. Testing the escaping through a live MySQL server isn't possible in every run, so I'll pull the two statement builders out as DiskLoopDeleteStatement and DiskLoopStationQuery. The header comment quotes the formats, so they can be checked as plain strings. Every caller that constructs DiskLoopTarget needs to pass the dialect. The test fixture will use db().dialect(), and the application call sites still need a look.

The test should pin down four cases. On MySQL, "D:\arch\O'B.BHZ" should get both its backslashes doubled and its quote doubled. On Postgres a path such as D:\arch should keep its single backslash. The station query on MySQL should double a backslash in the station code. The query's exact float formatting, "10.000000", should also be fixed in the expected text.